The customer windows have no tests for a damaged customer archive or a damaged treatment file. That covers an empty file, one shorter than a record, records full of 0xFF, zeros or oversized length bytes, a trailing partial record, and a folder in place of the file. The card, search, recontact and export windows should show what they can read and count only whole records. They should report an access error when the archive can't be opened and should never change the file. The treatment history should list readable entries with a sane total, and a new entry should go after the last whole record.

The existing fault tests cover the history of a damaged position and check that an attached name survives saving. Nothing pins down how the windows behave when the bytes on disk are damaged. The customer archive is a flat file of fixed TSchedaCliente::Size records, and each field carries a length byte. Damaged files come in several kinds: an empty file, a file shorter than one record, a record full of 0xFF or zeros, length bytes that claim more than the field holds, and a trailing partial record. The archive can also be a folder, so it can't be opened as a file at all. Each reader (TfrmClienti, TfrmTrovaClienti, TfrmRicontatta, TfrmExpClienti) probably computes the record count and decodes fields on its own. So each one needs checking separately. Some readers may need fixes, or TfrmExpClienti may need to expose its model, to make these checks pass. I still need to look at each one.

I'll write data-driven tests. One table holds the raw bytes, the number of whole records a window should see, and the number marked for recontact. A null QByteArray means "create a folder with that name", and a small helper either makes the folder or writes the file. The record count is the file size divided by the record size, rounded down. A damaged record between two good ones therefore still counts, giving three records with two marked. A trailing partial record is ignored. A half-record file gives zero. The folder case uses -1, and there the four navigation clicks should each log an error with Messages::accessText(). For the folder case I check the count is exactly 4 and the last message is an error.

For the card I click last and first and compare lblPosizione against the expected count, or expect it empty when there are no records. I then press forward and back to make sure moving past a damaged record does not crash. For search I fill lblMemory and click search, then compare the list length with max(records, 0). I also double-click the first row and check that the card loads a position within range. The double-click helper clicks first and then double-clicks at a fixed x inside the row's visual rect, which is more reliable on a QTableView-based list. For recontact, only intact records whose Ricontatta field is "Sì" should be listed. Opening one should load "Rossi Maria" and the note "ok" into the card. The export window's row count must match the record count. At the end the file must be byte-for-byte unchanged whenever it was a real file.

The treatment file needs its own table of bytes, listed entries and total. An all-0xFF record should probably not be listed. A zeroed record after a good one should leave just the good one, with total "€ 12,50". A record of '9' characters makes every length byte read as its field's full width. That record should still list, and its amount of fifteen nines adds to 12,50 to give "€ 1000000000000011,50". I want that exact string to guard the amount parsing against overflow or truncation.

After listing, I select the last entry and press modify. The cost panel should appear and the position label should be filled. Then I add and save a new entry. An information message is expected, and the position becomes whole + 1. The file must end up exactly (whole + 1) records long, so any trailing partial bytes are overwritten rather than kept. The new last record must decode to "Taglio". This keeps new entries aligned to the record grid even when the file is damaged.

The new tests need the ExpClienti, Ricontatta, TrovaClienti and ExportFrame headers. They rely on the existing TempProgramFolder, MessageLog and CustomerFixture helpers. customerBytes turns a fixture record into raw bytes so good and damaged records can be joined freely.